Several source files in the office module each carry their own private copy of the same small helper that lowercases a string for case-insensitive matching. The copies are identical, but duplication like this drifts, and they rely on std::tolower, which depends on the process locale. In this file, charset sniffing, MIME header and parameter lookup, HTML tag matching and altChunk relationship checks should all lowercase through one shared, ASCII-only routine, so that matching behaves the same everywhere and no longer depends on locale. The files should otherwise behave as before.

Today this file defines its own `lower` in the anonymous namespace. It copies the view into a string and runs every byte through `std::tolower` after casting to `unsigned char`. Everything that needs case-insensitive matching goes through it: `starts_ci`, `html_charset` and `normal_html` when they scan the first 2048 bytes for "charset", `header_value` and `parameter` for MIME headers, `mime_html` for the content type, transfer encoding and charset, `looks_html`, `alt_chunk_html`, the tag-name and script/style skipping in `read_html_part`, and the "/afchunk" type check and part-name comparison in `read_alt_chunks`. At least two other files in the module carry byte-for-byte the same helper.

The trouble is duplication plus locale. `std::tolower` follows the current C locale, and under some non-"C" locale it could fold bytes at 0x80 and above in single-byte encodings. Every match here is against an ASCII keyword ("charset", "content-type", "base64", "<html", "/afchunk") or between two names lowered the same way, so folding outside ASCII is never wanted. The raw bytes being lowered are often not UTF-8 yet, and changing them could corrupt the charset name or boundary that follows. What I want is one shared ASCII-only `ascii_lower` for the whole module, with every private copy deleted.

I could instead fix the locale problem in each local `lower`. That keeps the copies, and the next file would add another. Calling a shared function also makes the ASCII-only intent explicit at each call site. Where `ascii_lower` lives and how its header gets pulled in still needs a look. I expect it to take a `std::string_view` and return a `std::string`, since every call site passes views or strings and uses the result as a `std::string`. Concatenation like `ascii_lower(name) + ":"` depends on that.

One property matters for correctness: the lowered string must have exactly as many bytes as the input. `header_value` finds a position in the lowered copy and then offsets by `name.size() + 1`. `parameter` finds `at` in `lo` and reads `value[i]` from the original. `read_html_part` adds `stop` from the lowered tail onto `i` in the original html. `normal_html` and `html_charset` work on the lowered head directly. A byte-per-byte ASCII map keeps lengths, so these offsets stay valid. Anything that expanded or dropped bytes would break them. The line in `read_alt_chunks` grows past the column limit, so I'll wrap the early `return` onto its own line without changing logic. The same swap happens in the other files that drop their copies, covering macro part detection, font names and picture format sniffing.

Edge cases: an empty input returns empty, so `lo.empty()` in `mime_html` still treats a missing Content-Type as HTML. Mixed-case inputs such as "Content-Transfer-Encoding: BASE64", "charset=UTF-8", "<SCRIPT>" and relationship types ending in "/aFChunk" must still match. High bytes inside a charset value or a Chinese file name must pass through unchanged. The part-name match in `read_alt_chunks` compares both sides lowered the same way, so it stays symmetric.

Tests should show that `ascii_lower` maps only 'A'–'Z', leaves every byte from 0x80 to 0xFF and all other ASCII alone, and keeps the length. The same results should hold after the global locale is set to something other than "C". For this file I'd add regression checks: an MHT with uppercase header names and a quoted uppercase boundary, a mixed-case "<META CHARSET=...>" head, an uppercase `<STYLE>` block that gets skipped, and an altChunk relationship whose Type differs in case. Each should extract the same text as before.